When a skinned control becomes or stops being clickable, its cursor is refreshed only if a screen hit-test says the pointer is over that exact window. Callers that already know the hover state get the wrong cursor in cases where that hit-test disagrees. Callers should be able to state the hover state themselves, and the hit-test should remain the default.

Right now SetClickable stores the flag and picks the hand or arrow cursor. It returns early if that cursor already matches cursor_. Otherwise it calls GetCursorPos and WindowFromPoint and calls SetCursor only when the window under the point equals the control. That check is brittle. A child window, or anything else WindowFromPoint returns instead of the control, makes the comparison fail even though the pointer is logically over the control. A caller handling mouse messages probably already knows whether the pointer is inside. Passing that knowledge in beats trying to make the hit-test itself smarter.

I'll add an optional pointerOver parameter. When it is empty, the function falls back to the existing WindowFromPoint check. A null control still returns before any SetCursor call, and the early return on an unchanged cursor stays. The declaration needs a default of std::nullopt so existing callers keep compiling, and the header needs <optional>. Callers with real hover state are probably worth a look. A test should cover three cases: true forces the cursor change, false suppresses it, and an empty value behaves as before.